Every run today uses one air density at every height, and nothing describes the air or the wind at the launch site. Users want an optional standard atmosphere set by site altitude and ground temperature, plus a wind speed for the drift estimate. These belong to the program settings, so options files from elsewhere read as before.

Right now SimConstants only hands out ConstantValues: calcPeriod, gravity, railFriction and the rest, read afresh at the start of each run. The flight code takes one density, c.airDensity, for every height. Nothing in the constants describes the site, so a standard atmosphere has no way in. The motor guide and the Motorberater copy the constants into a FixedConstants built from Values() alone. Anything I add only to the settings would be lost in that copy. I am adding a separate LaunchSite struct instead of widening ConstantValues, because ConstantValues probably mirrors the options file. Keeping the site apart keeps the file's contents as they are. LaunchSite holds the switch for the standard atmosphere (off by default), the altitude, the ground temperature and the wind, with a defaulted operator==.

SimConstants gets a virtual Site() that returns the defaults, so existing implementations still compile. FixedConstants stores a site, and the site is an optional second constructor argument. Both copies in the motor guide and the Motorberater then pass constants.Site(). The settings-backed implementation still needs a look so that it overrides Site(). A test should pin down two things. First, a FixedConstants built from values alone reports the default site. Second, a copy made through Values() and Site() keeps a changed site unchanged.